When the FTP password comes from DOZIZID_FTP_PASSWORD, it stays in the process environment for the whole run. Every program we start inherits it, and it stays readable where the environment is exposed. A core dump of the process can also contain the password, whether it came from the environment, the keyring, or stdin when storing it. The password should stay inside this process only. No started program should receive it, and no core dump should be written while the process holds it. A value set later must still take effect.

Right now ReadFtpPassword checks qEnvironmentVariableIsSet on every call and returns qEnvironmentVariable("DOZIZID_FTP_PASSWORD"). The variable is never removed, so every child process gets it. The keyring path just returns job.textData() or an empty string. StoreFtpPasswordFromStdin reads the line with no other step first. Nothing turns core dumps off.

I'll keep the password in a function-local static holder and move it out of the environment with a platform helper, TakeSecretFromEnvironment. Calling qunsetenv alone is not enough, because the text may sit in the initial environment block that /proc/<pid>/environ shows. So the helper also zeroes the getenv string before unsetting the variable. The program should call the new take function first thing, before any thread or child exists.

ReadFtpPassword calls the take function again on each read, and the take only overwrites the holder when the variable is set. That way a value put into the environment later replaces the held one, and once the variable is gone the held value keeps answering. A variable that is set but empty still counts as held and gives an empty password, as it does today.

Core dumps go off through KeepCoreDumpsOff: prctl PR_SET_DUMPABLE to 0, plus the soft RLIMIT_CORE set to 0 for systems that still dump undumpable processes. I call it at three points: after taking a password from the environment, after a successful keyring read, and before reading stdin in StoreFtpPasswordFromStdin. The header comment needs updating to match.

The test should pin down four things. The variable is gone after the first read. A second read returns the same value. A fresh qputenv value wins. PR_GET_DUMPABLE and the soft core limit are both 0.